Tests can't see the front-end scenes' internal state: the title menu selection and credit ticker, the options row and key-repeat timer, the how-to scroll, the credits slide records, and the ending scroll values. Each scene file keeps these private. Tests need to read them to check scene behaviour without going through rendered output.

Today each scene source keeps its counters in an anonymous namespace. That includes Selection and the ticker values in the title scene, HowToFrames and Scroll in the how-to scene, Slides with its SlideRecord type in credits, and EndingFrames, EndingScroll, ScrollLimit and HeadingY in the ending scene. Nothing outside the file can name them. Accessor functions would work, but every value would need one. Giving the variables external linkage and declaring them extern in the shared scenes header is simpler, and tests read the real storage. So the definitions have to move out of the anonymous namespace, or the extern declarations will not link to them. SlideRecord has to move into the header, since Slides is declared with it. The header also needs <cstdint>.

At global scope, generic names like Selection and Scroll invite clashes. I'll rename them TitleSelection and HowToScroll and update every use, including the bounds checks against 4 and 200. The button-history bitfields, CreditsFrames and the constants stay private. The options scene's SelectedRow and RepeatTimer need the same treatment in that file, which I still have to check. Tests should pin down that set-up resets TitleSelection to 0, and that HowToScroll stays within 0 to 200.